The forum and cleaning screens each hand-paint their own round floating "add" button. The two have slightly different shadows, and only one darkens when pressed. Neither shows the shared keyboard focus ring. The app should have one floating-button look that is consistent and keyboard-accessible wherever it appears.

Right now the header declares RoundIconButton with a painter, icon size, side, optional fill role, on-fill colour and icon colour. It has no notion of a shadow, and it has no single way to build the standard 56-pixel primary-coloured circle. So the forum screen's AddButton and the cleaning screen's FloatingAddButton each re-implement that circle. Each one offsets its own shadow ellipse and places its own icon. I'd rather add a shadow option and a static floating() factory to the existing class. A shared floating subclass is the alternative, but the class already has fill and icon-colour options, so a flag fits better. floating() uses a 24 icon on 56, fills with Highlight, makes the icon white and turns the shadow on.

The shadow has to sit inside the room kept for the focus ring around a filled circle. That means a filled button's fixed size and sizeHint now grow by that room, and setFill has to resize the button as well. Tests should pin down a few things. A floating button's size should be the filled size, not a bare 56. setFill(nullopt) should bring back the plain side. The object names and accessible name the callers set should still be found.